The comment in the MotorSqlite constructor, which explains why the page cache and memory mapping keep SQLite's defaults, states the measurements loosely and partly misleadingly. It should state them accurately, so later readers do not retune those settings on a wrong premise.

The constructor's first step checks the schema with "SELECT count(*) FROM sqlite_master" through Ajusta, waiting once for a lock. A comment above that call justifies leaving the cache and mapping at SQLite's defaults. It says the first search of 100,000 reports took as long with a 256 MB mapping and a 32 MB cache, that of 400,000 took a tenth longer, later searches were no less, and the process held three times the memory. That wording blurs the findings. "A tenth longer" for 400,000 overstates the slowdown, and "later searches no less" is vague about what a repeated search gained.

I am only rewording the comment, and the code stays untouched. The new text says that in fresh processes the larger settings made the first search of 100,000 or 400,000 reports no faster, in fact 5 to 8 % slower. A repeated search got no faster by more than a twentieth, and the process grew three times as large. Nothing needs testing, since behaviour does not change.